The folder browser opens a detail view with name, size, type and date columns. Every entry is a folder, so size and type say nothing, and they take room that the names need, so long folder names get cut off. The browser should show just names and dates, each whole. Later file dialogs should still show all four columns.

BrowseForFolder currently calls QFileDialog::getExistingDirectory with ShowDirsOnly, so the dialog gets none of our sizing, and it shows the size and type columns even though they are empty of meaning for folders. I'll build a QFileDialog myself instead, in Directory mode with ShowDirsOnly. On its "treeView" I'll hide header sections 1 and 2, then pass it to SizeFileDialog. SizeFileDialog has to honour the hidden columns: its width should leave out the hidden ones, and the name column should take what room is left. I'll make that change in the other file, where the width and the column sizing will check whether each section is hidden. The widget-based dialog keeps its header state for the dialogs that come after it, so I show sections 1 and 2 again after exec. When the dialog is native there is no treeView, so every header call checks for null. I return the first selected file only when the dialog is accepted and the selection is not empty. The hook path for tests stays as it is.

A test should open the folder browser at the normal font and at a larger one. It should check that the name and date columns are wholly in view and that size and type are hidden. It should also check that a file dialog opened afterwards shows all four columns.